The pedal DSP classes, CityPedal and SynthPedal, still depend on the old soft-saturation header and the standalone state-variable filter header. Those helpers now live in the shared K-unit math and filter headers. The pedals should build against the consolidated helpers and use their naming, with the filter coefficients as `coefficients` and per-sample processing as `tick`. Their audio output should stay the same. Keeping two parallel sets of helpers invites drift and duplicate maintenance, so the pedals need to move onto the single shared set.

CityPedal includes the soft-saturation header for `softSaturate` and holds two state-variable filters. One is `humResonator`, which `prepare` tunes to 100 Hz with a Q of 9 and which `ambience` drives from the guitar plus a little buzz. The other is `rain`, which `updateCutoff` retunes to 1.15 times the cutoff and which `rainFilter` runs on a saturated input before blending its high, band and low outputs. Both filters have their coefficients written through a member named `c` and are advanced with `process`. The header side pulls in the old StateVariableFilter include.

The shared helpers now expose the same filter with the coefficient member named `coefficients` and the per-sample step named `tick`. `softSaturate` now lives in the K-unit math header. So I swap the include and rename the member access and calls at each site. I could keep a thin compatibility shim that forwards `process` to `tick`. That would leave two spellings in the codebase, which is exactly what the consolidation is meant to remove, so I won't. SynthPedal's `synthFilter` and `braamFilter` get the same renames, and its headers and the other pedal header move their includes to the K-unit filters header. Any remaining users of the old headers probably need the same sweep, and that still needs a look.

The outputs `low`, `band` and `high` keep their names, so the blending code is untouched. Nothing here should change the sound. The thing to pin down is that a test feeding a fixed signal through CityPedal and SynthPedal produces the same output before and after. That is only true if the new `tick` and `softSaturate` compute exactly what the old versions did, which I should confirm rather than assume.